When the proxy user name or password can't be carried by the SOCKS5 handshake, for example a user name like "用户", startup today fails with a bare "游戏启动失败！" and nothing says why. The formatter also still produces a launch line for such settings. The client should tell the user the proxy credentials are unusable, and the formatter should refuse those settings, so that a line the client can't act on is never produced.

Today FormatLaunchLine refuses settings on login grounds only when the login name is empty or BuildLogin rejects the name and credential. Proxy credentials the handshake can't send still produce a line. On the startup side, ParseLaunchLine returns a plain nullopt, so StartUp can't tell which field failed and shows only the generic failure. The handshake carries each length in one byte. Multi-byte characters like "用户" are probably what BuildSocksCredentials refuses, even though the parser's GBK length check would let them through. The check belongs where the handshake is built. So for kProxy mode the formatter should call BuildSocksCredentials. At startup, FitsSocksField should be checked on both fields before connecting, and FailStartUp should append a reason. ParseLaunchLine should also report the failed field number, so that a parse failure on the proxy user or password gets the same explanation.

The formatter test table needs a case with kProxy and ProxyUser "用户". It should pin that FormatLaunchLine returns nullopt. The check applies only in proxy mode, so the same user name in another mode should still format. That edge case probably deserves a look too. The header comments on both functions also need updating.